The payment form keeps every widget of its preview page and its receipt page as a separate flat member. There are about twenty of these, with names like previewPaytoLabel_, receiptPaidLabel_, payeeNameHolder_ and batchHolder_. Reading the dialog code, it is hard to tell which page a widget sits on. The two hidden holders for the payee name and the batch number are especially easy to misplace. Group the widgets by the page they belong to, so each use makes its page obvious. The dialog's behaviour should not change at all.

Today the form class declares the preview and receipt pages as loose members. These are previewPage_ and receiptPage_, then seven preview widgets, then ten receipt widgets. That last group includes two hidden labels, payeeNameHolder_ and batchHolder_, whose only documentation is a trailing comment. In this file the dialog touches several of them. FillSources enables receiptAddButton_ and previewAddButton_ when an addContact service exists. ConnectFields wires those two buttons and copyBatchButton_. PreviewClicked hides previewNoticeLabel_. EmailDetails, AddContact and CopyBatchNumber read the payee name and the batch number from the hidden holders. Nothing is wrong in behaviour. The problem is that every name has to carry its page as a prefix, and the holders carry no page at all.

I am going with two plain structs, PreviewPage and ReceiptPage, held as preview_ and receipt_, in the same style as the existing PayeePanel used for egold_ and lr_. The code already reads egold_.select and lr_.recipient, so receipt_.payeeName and preview_.addContact fit right in. I am not splitting each page into its own QWidget subclass. That would be a bigger change: the build functions, signals and ownership would all move. A grouping struct leaves BuildPreviewPage and BuildPaidPage building the same widgets with the same object names ("lNotice", "eName", "Batch", "bAdd2" and so on), so anything that looks widgets up by name keeps working.

Where the hidden holders go needs a decision. ShowEgoldPreview and ShowLRPreview write the payee name while the preview page is showing. However, the label is created in BuildPaidPage and added to the receipt page's layout. So it belongs in ReceiptPage as payeeName, next to batchNumber. The struct comment should say these two are hidden holders and what each one stores. The preview functions will then write receipt_.payeeName. That looks odd, but it is accurate about where the widget lives. I am also keeping the visible receipt line receipt_.batch separate from the hidden receipt_.batchNumber, because the email and copy-to-clipboard paths read the hidden one.

Besides this file, the header needs the two structs, with the old member pointers deleted. BuildWindow, BuildPreviewPage and BuildPaidPage have to assign into the struct fields. The preview and receipt display code also has to be renamed throughout, including every ShowPage call that passed previewPage_ or receiptPage_. Once the old members are gone, any reference I miss fails to compile, so the compiler checks the rename for me.

A test should pin down that nothing observable changed. Both add-contact buttons should be enabled exactly when services.addContact is set. Clicking either one should call addContact with the payee name from the last preview. Copy should put the hidden batch number on the clipboard. The email notice should build its recipient as "name <number>" and its batch from that same holder. The first-time notice should be hidden whenever a preview starts.